When a panel holding the item list is fitted into a small window and shown below the interface size, the list keeps drawing and sizing its rows at the full interface scale. Rows, padding and highlight rounding come out too large. Hit-testing and scrolling no longer line up with what the rest of the panel shows. The list should follow the zoom its panel is shown at and stay correct when that zoom changes.

Today TItemList measures everything through Dp/DpI, which probably scale only by the global interface zoom. That covers itemTop, itemAt, sizeHint, minimumSizeHint, scrollToShow and the paint code for row height, padding and rounded selection rects. When the panel is rezoomed to fit a smaller window, the list ignores that zoom. I'll keep a per-widget zoom, start it from UiZoom(), and route every length through local px/pxI helpers. I'll also override rezoomed so the zoom updates and the list calls updateGeometry and update. Replacing Dp wholesale keeps drawing, hit-testing and sizing consistent with each other.

There is one edge case. Inside a scroll area, the area resizes the list only when its layout request comes round. By then the rezoom has already restored the scroll position, for example scrolled to the end. So the list should grow itself to its new minimum height straight away, just as scrollToShow already does. I'll factor the scroll-area check out so both places can share it. A test should rezoom a list scrolled to the end and check that its height, itemAt and itemTop all match the new zoom.